Today every byte of text the program draws is read as Windows-1252, whatever the report's ANSI code page is. A report written for a Cyrillic, Greek, Hebrew or other non-Western code page therefore comes out with the wrong characters. That happens in printed text, in document titles and in the PDF output, including its text extraction. The resident device font's cell is also sized only for Western glyphs. What is wanted is for bytes to be read through the report's own ANSI code page everywhere. Non-Western reports should then print, title and extract correctly, and the device font should be sized to fit the glyphs that page actually uses.

In this font file, two places read bytes through `cp1252_unicode`. The first is `glyph_table`, which maps each of the 256 bytes to a FreeType glyph index and marks bytes whose character is U+0020 or above, except U+007F, as drawable. The second is `cp1252_ink`, which walks bytes 0x21 to 255 and measures the highest and lowest ink of the glyphs found. `device_metrics` uses that measurement to split the resident font's cell into ascent and descent so every glyph fits. If no glyph is found, it falls back to `vertical_extent`. Because the table is fixed to Windows-1252, a Cyrillic report gets Latin glyphs, and the cell is sized for accents it will never draw.

The fix is to read bytes through the ANSI code page's table rather than a hard-wired one. That table comes from `ansi_unicode()` in a new `gdi/code_pages.h`. I call it as a function and not as an array because the code page is only known at run time. I considered converting text to Unicode before it reaches the font layer. I decided against it because the whole font object, with its `glyph[256]` and `advance[256]` arrays, is keyed by byte, and so are the PDF widths and `/FirstChar`/`/LastChar`. Keeping bytes and swapping the byte-to-Unicode table changes the least. The ink measurement gets renamed to `code_page_ink`, and its comments are reworded, since it is no longer about 1252 in particular.

There are some edge cases. An undefined byte in the code page probably maps to 0. In `glyph_table`, a 0 fails the `u >= 0x20` test, so the byte gets glyph 0 and the average width. In the ink loop it yields no glyph and is skipped. If the face has none of the page's glyphs, the `vertical_extent` fallback still applies.

The same switch has to happen in the document-title decoder, the PDF font loader, the subsetter and the ToUnicode map. The PDF encoding also needs `/Differences` for bytes whose character differs from Windows-1252. Font matching should prefer a face that has the page's letters. Tests should check three things. First, under a non-1252 page, byte-to-glyph lookup follows that page. Second, the device cell still holds every glyph of the page. Third, a 1252 run gives the same glyphs and metrics as before.